Texts coming from the database can carry characters beyond U+FFFF as Oracle-style pairs of three-byte surrogates. Today those characters reach Java only as replacement characters, so they are lost. Such characters should arrive in Java unchanged, whichever UTF-8 form the database uses. Also, once a text conversion has failed, building further Java texts must not keep calling into the JVM.

Right now `utf16Of` decodes UTF-8 into UTF-16 and turns any three-byte sequence that encodes a value between 0xD800 and 0xDFFF into a single U+FFFD, then resumes at the next byte. Oracle's UTF8 character set, like the JVM's own modified UTF-8, writes a character beyond U+FFFF as two such three-byte surrogates. So real data comes out as six replacement characters, since each byte after a rejected lead byte is read again on its own. The fix is to drop the surrogate range from the rejection test, so each surrogate goes out as the UTF-16 unit it already is. A pair then lines up into the right character with no further work. Malformed bytes, overlong forms and values above U+10FFFF still give U+FFFD. A lone unpaired surrogate would also pass through as a bare unit, which Java strings can hold. Standard four-byte sequences keep decoding as before. The function's comment needs updating to say both forms are accepted.

Separately, `JavaText`'s constructor calls `GetStringLength` even when an exception is already pending. After one conversion fails, the JVM should receive nothing but release calls, so the constructor should return early when `ExceptionCheck` is true. The header comment elsewhere should describe the mixed input forms. Since the constructor now guards itself, the list-building consumer probably no longer needs its separate `context.failed()` check. Tests should pin down that a surrogate pair in three-byte form and a four-byte sequence produce identical UTF-16, that overlong and out-of-range input still gives U+FFFD, and that no JVM string call happens while an exception is pending.